A flash download through the debugger currently reports "Flash Erase Done" and byte counts as programmed and verified, but nothing reaches the emulator. This happens even with no session open. Downloads should actually erase, write and verify the emulator's code memory. A download with the link down should fail with an error instead of claiming success.

Right now the Driver holds a plain ProgrammerHooks member, and every hook returns 0 without an emulator transaction. FlashDownload therefore walks the host's image, prints progress and counts, and ends with success whether or not anything was written. The hook signature takes `second` as uint32_t, which can't carry a host pointer to the block's bytes on a 64-bit build. To do real work, the hooks need the Driver, and they need the host address as uintptr_t. Verify also needs its own hook instead of reusing program.

I'll give the Driver a subclass that is constructed with `*this`. It erases the 64 KiB of CODE to 0xFF, writes each block through the emulator's code write, and verifies by reading back from the emulator, never from the cache. It reports failure when no session has the link open. Because the base ProgrammerHooks defaults stay as they are, the existing walk tests can use an accepting instance with FlashDownload directly. FailingHooks has to change to the uintptr_t signature. A new test should pin that AG_Init 0x0313 and 0x0314 each return 1 with no session. It should also check that the device-not-responding error comes before "Flash Write Failed at 0100", and that flashInProgress is cleared afterwards.